In the MDI framework, the main window's title falls out of step when a child window is maximised, restored, tiled or cascaded. A maximised child should read "App - [Doc]", as the MDI client shows it. A restored or tiled child should read "App - Doc". Today the stale form stays until something else refreshes the title, so users see a wrong caption.

Right now CMDIChildWnd's message map handles only WM_CREATE, WM_MOUSEACTIVATE and WM_MDIACTIVATE. Maximising or restoring the active child, whether directly or through Tile or Cascade, does not activate anything new. So nothing asks the MDI frame to recompute its title. Whether the document name belongs in the frame's own title or comes from the MDI client's bracketed caption depends on the maximised state. The title therefore stays in whichever form it last had.

I'll add ON_WM_SIZE to CMDIChildWnd, with a handler that first calls CFrameWnd::OnSize so the base behaviour is unchanged. Then, for SIZE_MAXIMIZED or SIZE_RESTORED only, it calls OnUpdateFrameTitle(TRUE) on GetMDIFrame(). Resizing is the one notification common to every path into and out of maximised, which is why I prefer it to hooking each Window command. I skip SIZE_MINIMIZED, and I guard against a null MDI frame, for example during creation.

The test should activate the diagram child and step through maximise, restore, maximise, then tile horizontally. After idle updates, each step should give "Vantorel MDI - [Diagram1]" or "Vantorel MDI - Diagram1" exactly.